When a full-text search in the find panel matches a book whose pages use the other Chinese form (for example, I search 基本步骤 and the PDF prints 基本步驟), opening that hit should work like any other hit. The reader should open at the hit's page, and its find bar should hold the wording as the page prints it, so that it actually finds the match there. It should not announce the page I read last time, and the hit's page should become the remembered place. When I then delete that book, its hit should leave the result list, and the list should close once it is empty.

The find panel already opens a full-text hit at its page. The existing fullTextHitOpensItsPage test covers that, and it also shows the list hiding so the reading page gets the room. What I doubt is the case where the index matches across Chinese forms. The hit is found because the search folds simplified and traditional together. When the viewer opens, though, it probably seeds its find bar with the text I typed, which is the simplified form. The bar's own search on the page text is literal, so it reports 找不到 on the very page the panel just sent me to. A second problem is the reopen path. It probably still applies the book's remembered page and shows a "last read" note, so the hit's page and an old place compete for the landing.

The fix belongs in how a hit opens its book. The viewer should get the needle in the form the page actually holds, taken from where the match sits, and not the typed text. Converting the typed text with a character table would be the cheaper route, but it guesses. It breaks whenever a word maps one-to-many, or when a book mixes forms. Opening at a hit should also bypass the last-page restore entirely instead of restoring and then jumping. Otherwise a note like 上次读到第 3 页 flashes, and LastPage may record a passing page. After landing, the remembered page should be the hit's page, 5.

Deletion is the other edge. Once a book is removed through the ebook page, any full-text hits that point at it are stale, and activating one would try to open a file that no longer exists. The results model has to drop those rows, and the list, which reopens with Down, has to close when hitCount reaches zero rather than stay up empty.

The test builds a real stored PDF whose text is 打包的基本步驟 on page 6 of 8. It registers it in dzbook and remembers page 2 for it, then searches 基本步骤 with full text on. I want the test to pin down several things. The result rows are exactly the group header and 指南.pdf. Return on the hit lands on currentPage 5. The find bar reads 基本步驟, with matchPage 5 and a status that is not 找不到. The viewer's note is empty, and LastPage reports 5. Then the test leaves the reader through BitBtn3Click, deletes the book with Button6Click after queueing the Ok answer, and checks that hitCount is 0 and the list is hidden.